The numbered-key helper refers to `first` rather than its own fields parameter, so it either fails to build or reads from the wrong place. Pattern-section detection relies on a fragile sentinel read. Both should reliably report whether PATTERN or ChEnable keys exist.

In AddNumbered, the loop builds each value from `first + (n - 1) * size`, but the parameter appears to be named `fields`. So it probably doesn't compile, or it picks up some unrelated `first`. Each entry should slice the incoming buffer, so I'll use `fields`. HoldsPattern first checks HasSection. It then reads PATTERN and ChEnable into a 4-byte buffer with a default of "\x01", and treats any result other than a one-character "\x01" as present. That only works as long as no real value is exactly that character, and it is hard to read.

I'd rather ask the ini object directly whether the key exists, using a lookup that returns a null pointer for an absent key. That also makes the HasSection guard redundant, provided the lookup returns null for a missing section. I still need to confirm that. I also need to confirm that a key with an empty value comes back as non-null, because the old logic counted an empty PATTERN as present. Tests should cover: a missing section, a section with neither key, PATTERN only, ChEnable only, an empty PATTERN, and numbered keys getting consecutive slices.